Our test files write every QString literal with the `_qs` suffix. Qt has deprecated that suffix in favour of its namespaced string literal, so newer Qt versions flood the test build with deprecation warnings, and a build that treats warnings as errors or disables deprecated APIs would fail. I want the tests to use Qt's current string-literal form throughout, so they compile cleanly on current Qt and keep compiling when the old suffix is removed. No test should change what it checks. Every string, including the Chinese captions and titles, must compare exactly as it does today.

Today the main-window test builds its expected values and child-object names with `u"..."_qs`. That includes the window title "Velmora", the clock text "2026-12-07 09:15:30", the tab names like " Alarms ", the tray menu captions such as "32780 我的闹钟", and the "UNKNOWN_ERROR[26]: " message prefix. The run-guarded, database-notice and alarm-editor tests use the same suffix. `_qs` is the older global literal operator. Qt now points users to `operator""_s`, which lives in the `Qt::Literals::StringLiterals` namespace and can be reached through `Qt::StringLiterals`. Because that operator is namespaced, each file needs a using-directive before the literal resolves.

I will put `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the anonymous namespace. That way the test fixtures inside the anonymous namespace and the `TEST_F` bodies outside it both see the operator. I considered the alternatives. `QStringLiteral(...)` works, but it is wordier and would make long comparisons such as the tray caption list harder to read. Plain `QString::fromUtf8` or a bare `u"..."` changes the types in places like `EXPECT_EQ` against a QString, which I want to avoid. `_s` gives the same QString with the same compile-time UTF-16 data. Each `_qs` therefore becomes `_s` one for one.

I need to check some edge cases. The u-prefixed literals holding Chinese text, such as "添加闹钟__响铃一次,指定日期", "起床" and "会议", are char16_t data either way, so their contents do not change. Some literals are not QString suffixes at all, and I leave them as they are. That covers `u'\n'` in `section`, the `QByteArray(2048, 'x')` and `QByteArray(4096, 'g')` contents, the narrow string passed in the `Child<...>(..., "combo_once_kind")` calls, and the bare `u"eng.ini"` and `u"missing.db3"` handed to `File()`. Concatenations like `u"Database file: "_s + File()` and `first + u"\n\n(3 times)"_s` still yield QString, so they work the same.

The shorter suffix has a formatting side effect. In the main-window test, the expected tab-name QStringList now fits on one line, and I will let the formatter reflow it. The tray-caption list still needs its wrap. These are layout changes only.

Beyond this file, the same edit goes into every test file that uses `_qs`, each with its own using-directive. That covers at least the run-guarded, database-notice and alarm-editor tests. Production sources and shared test support headers may also use `_qs`, and that still needs a look. A project-wide search for `_qs` will tell me when the migration is complete. I should not place the using-directive in a header, because that would spread the namespace into every includer. I also need to check that the minimum Qt version the build requires provides `Qt::StringLiterals`.

No new test is needed, because behaviour does not change. The existing assertions already pin the exact strings: the window title and tooltip, the six tab texts, the tray captions, the "Error" caption, the error-text prefixes and the "(3 times)" suffix. They must all keep passing unchanged. The meaningful check is that the test targets build with no deprecation warnings about the string literal, and that no `_qs` remains.